The mount command still calls path resolution and mount-point checks through an implicit real filesystem, and it reads the image's metadata with a raw descriptor fstat. Every filesystem access should go through an explicit filesystem object and typed file handles. That keeps mounting consistent with the other commands and lets it be tested against a substitute filesystem.

Today runMountCommand resolves the mount point with resolvePath(operand, &point) and then checks it with checkMountPoint(point). Neither call names a filesystem. After the store is opened, it calls io::realFs().fstat on disc.store.image.fd() to fill disc.image and falls back to an empty value if that fails. Elsewhere, descriptors are giving way to io::File and io::Folder, and stat-style calls are giving way to an info method that returns a Status. DiscImage now holds an io::File, so fd() probably no longer exists, and this call site has to move too.

I will pass io::realFs() explicitly to resolvePath and checkMountPoint, matching how the names and pack commands now hand a filesystem to readUserFile and resolveOutputPath. For the image I will call io::realFs().info(disc.store.image.file, &disc.image) and keep the existing fallback: if the result is not ok, disc.image is reset to {}. Status is becoming [[nodiscard]], so no result here may be silently dropped. Mounting stays on the real filesystem; I am not threading a filesystem parameter through this command. A test should check that a bad mount point still produces the "cannot mount at" message, and that a failed info call leaves the image info empty.